When our own PNG writer saves a picture, it drops what the image carries besides its pixels: its colour space, its resolution and its text. The saved file should keep all of these. Text entries should keep the order they had in the opened file, so that opening and then saving a PNG does not quietly lose or reshuffle its metadata.

Today WritePng in the writer header writes the signature and IHDR, then the image data, and nothing of the QImage's colour space, dots-per-metre or text keys. The read side is getting a textOrder list in TPngRead, which ReadPictureFile copies into TOpened. So the writer needs a matching parameter. I'll add a defaulted const QStringList& textOrder after settings, which leaves existing callers unchanged. I'll also state the placement in the comment: colour space and resolution before the image data, text after it, with the keys in textOrder written first and in that order.

The chunk plumbing moves into shared PngChunks and PngMetadata helpers. WriteHeader then calls WriteLeadingChunks after IHDR. Keys missing from textOrder still need to be written, after the listed ones. Keys listed but absent from the image should probably be skipped. A round-trip test should pin down that the colour space and resolution survive, that the text order is kept, and that text chunks come after the image data.